When a language file sets its own font face and size, the main window takes that font, but the toolbar button captions do not. They keep a different size or face, so they look out of place next to the rest of the translated interface. The captions should use the language's font family and point size, both when the named face exists and when the system has to substitute one.

Today ApplyLanguage builds a QFont from the language file and calls setFont on the main form and the other forms. The QToolButtons under Panel1 still show something else, probably because the toolbar gives them a font of their own when it is built. Once a widget has its own font set, it no longer takes the parent's. So I add a private setToolbarFont to TMainForm, declared next to buildToolbar, and call it straight after the window fonts are set in ApplyLanguage. I prefer this to clearing each button's font, because a substitute face can render wider, and the helper gives me one place to narrow the captions for that case.

The test runs two language files. One names a face that does not exist, "No Such Face" at 14; the other names DejaVu Serif at 9. For each, it checks that the toolbar has buttons and that every button has the file's point size and the same family as the form.